The settings summary shows raw option numbers instead of their names. For example, the status dialog's first line reads "Printer Side: 0" where the user expects "Off". Summary lines should name the selected option, so the text means something to a user.

At present, the status module builds the multi-line text on WM_PAINT of control 2248 in dialog 1020. Switch-like entries in it print their stored index, so the first line comes out as "Printer Side: 0". The preset summary has the same problem with lines such as "Print Type: 53" and "Position: 157". The formatter probably writes the option's index or string id and never resolves it to the option's text. The fix belongs in that shared formatting, so that every summary names the option, not in each dialog separately.

This test still checks the same things. Nothing appears on WM_COMMAND, the text is built only on WM_PAINT, and it starts with the first line followed by CRLF. The only change is that the expected first line becomes "Printer Side: Off". Plain numeric entries, such as the scale percentages, should keep their numbers. A value that has no matching option in the model needs a fallback name, probably "Unknown", and the caps output should be checked for that case too.